Copying a folder that holds many small files is slow. Each file is opened, created, filled, given its times and mode, and put in place strictly one after another, so the per-file file-system work sets the pace and a second processor sits idle. I want folders of small files copied noticeably faster on machines with more than one processor. Nothing else may change. Only complete files may ever appear at the target. Cancelling and pausing must work as before, progress must still be reported, and errors must be reported in the files' order, with nothing left behind.

Today copyNode walks a folder's kids and calls copyNode on each in turn. For a regular file that ends in copyFile. copyFile opens the source, writes an unnamed O_TMPFILE file, or a temporary name as the fallback, through pump, sets metadata, links or renames it into place and calls finishFile. pump reports progress and checks for cancellation. For small files the copying is cheap and the fixed cost per file dominates, so overlapping two files should help wherever there is a second core.

I limit this to the case where no question can arise. That is a folder this operation itself created (not merge), where every name is new and replace is false. It also applies only when std::thread::hardware_concurrency() is above one. Regular files up to kPoolMax (1 MiB) qualify, and only folders with at least kPoolMin (16) of them, so a small folder does not pay for coordination. Those files go to copyFilesTogether first. The ordinary loop then skips them and copies the rest. The loop now checks for Stop before each kid, so a stopped batch ends the folder immediately.

copyFile has to be split. The writing part becomes writeFile, which returns 0, an errno or -1, and leaves the open, close and finishFile to the caller. A quiet mode uses pumpQuiet instead of pump and does not touch prog. pumpQuiet is the same copy_file_range-then-read/write logic, but it only polls q->d->cancelled and uses a thread_local buffer. The failure to open a temporary file now comes back as errno instead of a call to stop(). makeUnnamed can now run on two threads, so the unnamed state becomes a std::atomic.

I use one helper thread rather than a pool or a thread per file. It is started on first use and kept for the engine's lifetime, and the destructor sets helperQuit and joins it. Both threads pull indices from an atomic counter in a Batch. Each writes its file's result into a per-file err slot, and the sum of bytes and the count of finished files are kept atomically. Any error sets b.stop so neither thread starts more files. The main thread alone calls setCurrent and emitProgress. Pauses are the awkward part: the checkpoint may block inside cancelled(). So the main thread calls cancelled() while holding a gate mutex, and the helper briefly takes the same gate before each file. A paused main thread therefore holds the helper too.

After the batch I wait for the helper to release it. Then I reset prog to its starting values and walk the files in order. Files never started (kNotDone) are skipped. The first failure becomes abort() for -1 or stop(err, dst), and completed files go through finishFile as the sequential path would. So announcements and errors keep their order, whatever order the threads finished in. If the batch was stopped without any recorded failure, that is an abort. The edge cases are these. A file unlinkable after all (-2) falls back to a temporary name in both modes. A cancel during a file's copy leaves no named partial file. With two threads, an operation may finish before the checkpoint has been hit a given number of times.

The test should build a source folder with 24 small files of varying sizes and modes, enough to cross the threshold. It should stop the copy at several checkpoint counts. Each run must either report aborted or finish with a target identical to the source. Every non-folder entry present must match the source exactly, with times and modes. Nothing temporary may be left in the destination.